Starting the game's window is slow: the first time the heads-up text needs its font, the lookup reads fontconfig's whole configuration on the spot, and that wait adds to startup. The font lookup should be able to get going while the display starts, without ever returning a different file than a lookup made on demand would.

Right now MatchFontFile calls FcInit and runs the fontconfig match synchronously every time. Reading the configuration is the costly part, and it falls on the path where the window first needs the HUD face. I'll move the body into a private LookUpFontFile and add MatchFontFileAhead. It starts that lookup with std::async and stores a shared_future in a map keyed by family, bold and italic, with a mutex around it. MatchFontFile then checks the map first, uses the future if one exists, and otherwise looks up directly. SdlPlatform's constructor kicks off the HUD family lookup. Storing a shared future in the map, rather than just warming fontconfig, also lets a second caller reuse the result.

The test in this file should check three things. First, calling ahead twice for the same key starts nothing new, because the `valid()` check guards the slot. Second, the bold answer matches a direct lookup. Third, the plain style, which was never started ahead, still resolves on its own and is not handed the bold file. The test needs the DejaVu fonts installed, so it asserts that the bold file is not empty.